Learners have no way to hear their own reading next to the model. After reading a sentence aloud, they want a command (F9, "听我说的") that plays back their last recording and then has the pupil say the same sentence. Hearing the two side by side helps them correct their pronunciation.

The command header lists the commands in an enum that ends with Progress, and kCommandCount is 11. The first kButtonCount (6) commands are toolbar buttons. I am adding HearMyReading before Progress, so it sits past the buttons, and I am raising the count to 12 so the kCommands array still matches. I also need to describe it in the run() comment. It stops the characters, plays the learner's last recording, and then has the pupil say the sentence. Stopping the characters now also has to stop any playback in progress. Otherwise pressing F9 twice, or pressing another command during playback, would leave two sounds overlapping.

I am choosing to keep recent readings in memory in LearnerTurn rather than on disk. The player needs the sound and the spoken sentence. When no reading exists yet, the host should ask the learner to read one first. The action also needs to go into the learner menu and into the sentence window. A test should pin down three things: the host's message before any reading, which samples get played, and that the pupil speaks only after playback finishes.